Two things go wrong at the end of a game. A board that was completed correctly and congratulated still takes keys and notes, so the player can spoil a won game. A full but wrong board stops the clock, and the clock never starts again, even after the player fixes the mistake; a game resumed in that state has the same problem. Wanted: a won board is locked until a new game, "Neustart", undo or loading. A wrong board's clock runs again from the same start as soon as the board changes. A failed load should also report why it failed.

Today TGame has no notion of a finished game. When CheckCompletion finds the board full and correct and the solution was not shown, it takes the current board as the solution and returns cpSolved. After that, ValueKey and NoteKey work as before, so the won board can still be edited and re-checked. When the full board is wrong, the clock is left standing (the tests expect ClockRunning to be false after cpWrong), and no code path starts it again. Nothing tells a "stopped because the board was wrong" clock apart from any other stopped clock, so an edit cannot know it should restart it.

I will add two pieces of state, FFinished and FHeldByWrongBoard, and expose them read-only as Finished() and ClockHeldByWrongBoard(). CheckCompletion sets FFinished on cpSolved and sets the hold on a wrong board. ValueKey and NoteKey refuse input while finished. A private ResumeAfterWrongBoard clears the hold, sets FClockRunning and emits ClockStarted, and does nothing if there is no hold. It does not reset FStartTime, so the time spent looking at the wrong board still counts, as the tests require. I considered calling the general start-clock path instead, but the only thing wanted is to let the same clock go on. A separate flag is also better than inferring "held" from a stopped clock plus a full board, because a pause or "Lösen" also stop the clock and must not be undone by a key.

The resume happens only on changes the player can see. In ValueKey it fires only when result.Changed is true, and notes never trigger it. Undo, GoToBookmark and Restart also resume, and they clear FFinished. Restart calls ResetClock before resuming, so its clock counts from the restart time. Redo is the odd one. It resumes the clock, but it recomputes FFinished from the board: not in input mode, solution not shown, full, and IsCorrectlyFilled. That way redoing back to the winning position locks the board again.

Every way of getting a fresh board must clear both flags: NewGame, ResumeGame, BeginInput, LoadFile, and ShowSolution, which stops the clock on its own terms. A small ClearFinish helper handles this. ResumeGame needs one more step. When the saved clock was not running and the board is full, that was most likely a wrong board that had stopped it, so I set the hold again and the next change restarts the clock as it would have in the earlier run. While I am in ResumeGame I also call ForgetHints, as NewGame and BeginInput already do.

LoadFile gets an overload that reports a TPuzzleLoad outcome from LoadFromFile. It starts the outcome as Unreadable so that a missing document still gives a reason. The old signature forwards to the new one. The main form uses the outcome to say which file failed and why, and it now takes elapsed time from ElapsedMs so the panel and the congratulation show the time at which the clock stopped.

Tests should pin down several things. After cpSolved, value keys and notes are neither recorded nor change anything, the snapshot count stays the same, and checking again still gives cpSolved. Restart, undo and a new game each unlock the board. Undo then redo makes the game finished again. For the wrong board: notes leave the clock stopped; clearing or changing a cell, undo and Restart each start it exactly once; the start time is unchanged except after Restart; and elapsed time keeps counting from that start.